Three API wrappers in the agent (WYQ, RV5 and the VKR/Vorn one) each carry their own copy of the same load and unload logic: open the shared library, resolve every entry point before changing any pointer, close and clear on failure, and store the results in list order. The copies have already drifted in small ways. I want that logic in one place, shared by all three, so a fix is made once. Each wrapper keeps its own library name, load flags, return code and trace messages, and its behaviour on success, failure and repeated calls stays as it is.

Today DWyqApiDL::Setup returns RC_OK at once if m_hWyqDll is already set. Otherwise it clears errno, calls dlopen on kWyqLibraryName with RTLD_NOW | RTLD_NODELETE, and traces the dlerror text with RC_WYQ_NOT_LOADED if that fails. It then runs dlsym for every entry of kBoundNames into a local resolved array. On the first missing name it traces, calls Cleanup and returns RC_WYQ_NOT_LOADED, so no member pointer has changed yet. Only once every name has resolved does WYQ_STORE write each m_fn...P in the same order as the export list. Cleanup calls dlclose and nulls the handle, or traces that the dll is not loaded, then always calls ClearPointers. The RV5 and VKR wrappers hand-roll the same sequence with their own resolve macros, so there are three versions of one algorithm.

I'll pull the sequence into a shared agtLoadLibrary and agtUnloadLibrary in a new agent/runtimelibrary.h. What differs between wrappers is passed as arguments: the handle reference, the library name, the dlopen flags, the name table and the failure code. What each wrapper says, and how it stores pointers, goes through a hooks object derived from AgtLoadHooks. I considered passing a separate callback per event, but one local struct keeps the trace text next to the wrapper that owns it. It can also hold the `api` back-pointer that `unload` needs in order to call Cleanup. WYQ is the only wrapper that traces "already loaded", "Calling dlopen()" and "loaded successfully". The base hooks must therefore give every event a default that does nothing, so RV5 and VKR can leave those out. The store hook keeps its macro form, because the pointer types differ per entry point and only the wrapper knows them.

The shared routine has to keep the old order of events exactly. It clears errno before dlopen, so the openFailed trace still reports a meaningful errno. It fetches dlerror once and hands that text to openFailed. It resolves everything into a scratch array first and calls unload on the first missing name without calling store. RV5's missing hook reads dlerror itself, so the routine must not consume the dlerror state between dlsym and that hook. I need to check this against how I write the loop.

The name table also needs care. kBoundNames is a fixed two-dimensional char array, while RV5 and VKR will build `const char*` arrays. The routine probably needs to be a template over the table so it gets the count from the array type in both cases. I'm replacing the local WYQ_NAME and WYQ_NAME0 with a shared AGT_ENTRY_NAME macro. It has to stringize the first argument both when extra arguments follow and when the name comes alone, because WYQ_FOR_EACH_BOUND_EXPORT uses it for both forms.

For Cleanup I pass a lambda for the "not loaded" trace and ClearPointers as the step that always runs. ClearPointers is named without an object, which only works if it is static in DWyqApi, and I need to confirm that it is. The handle is passed by reference, so the routine nulls m_hWyqDll itself, just as the old code did. Trace scopes stay in the wrappers, and the wrappers keep returning scope.result of whatever the shared routine returns.

Tests should cover four cases. A missing export must return RC_WYQ_NOT_LOADED, close the handle and leave every pointer at its not-loaded stub. A second Setup after a good load must return RC_OK without reopening. Cleanup called twice must trace "not loaded" the second time and still clear the pointers. Stored pointers must land in list order, which I can check by comparing a resolved pointer with dlsym for the same name. The trace texts should also match the old ones word for word.